When a flashing (impulse) screen is photographed at a long exposure, the newest frame's lit band often has no recorded end. Its light runs straight into the frame before it, and the only mark left is the split row. The clock reading then skips the precise exposure-based estimate and the band-middle estimate, and falls back to coarser ones. It should use that boundary the same way it uses an observed end. The coarse fallback for a band lit to the last row read should also weigh that row by the scan's share.

Today `impulseClock` keys its two precise paths on `seen.newestEnd`. With an exposure and that end, it reads the clock at that row: `newestColumn + share * end / h - exposure / 2`, not coarse. Without an exposure, when `litStart` sits more than one row past `firstRow`, it takes the middle of the band from `litStart` to `newestEnd`. At a long exposure the newest frame's light does not fade into dark. It gives way to the previous frame's light, so `newestEnd` stays empty, yet `seen.split == Split::Found` and `splitRow` marks exactly where the newest frame's light stops.

I will work out one optional `end`: `newestEnd` if it is present, else `splitRow` when a split was found. Both precise branches then use it. I prefer this to adding a separate split-based branch because the meaning is the same, the row where the newest frame's light ends, and it keeps the formulas in one place. `newestEnd` still wins when both exist, so readings that work today do not change. If there is no split and no end, control still reaches the lit-to-last-row branch as before.

In that branch the local `end` would shadow the new variable, so I rename it `last`. I also put `share` on the `endRow / h` term, so the midpoint is taken between `share * endRow / h` and 1. When `endRow >= height - 1` it stays 1.0. Tests should pin these down: a found split with no `newestEnd` gives a non-coarse reading at `splitRow`, `newestEnd` is preferred when both exist, and the band-middle path works from the split row.